When the simulator reports an order event, the order price recorded on the order and written to the trade detail output is taken straight from the simulator row. For some orders this is not the price the order should show. The order state and the trade detail should carry the properly reported order price, and they should agree with each other.

In handleTradeRecordData, every row status other than -2 (a refused cancel) overwrites order.price with row.orderPrice. writeTradeDetailRow then receives row.orderPrice in all cases. The refused-cancel row carries 0.0 as its order price, so it must never overwrite the order. That path passes row.orderPrice to the writer as before, and I keep it that way. For every other status I want the price to go through reportedOrderPrice(order, row.orderPrice). That helper decides which price is reported for this order, probably by looking at the order's type or its original price. I still need to check that it exists, or add it, and what it considers.

I compute the price once into a local. That local both updates order.price and feeds the detail row, so the two can't drift apart. An alternative would be to fix order.price and then pass order.price to the writer. That doesn't work for status -2, where the writer should still get the row's own price and not the resting one. A test should feed a row whose orderPrice differs from what reportedOrderPrice yields and check both the order state and the detail output. It should also check that a refused cancel leaves order.price untouched and writes the row's price.